Once a system log fetch finishes, nothing tells the rest of the app whether the log was actually written to "sys-log.txt". The failure only appears in the status text. Callers need a reliable way to learn that the last fetch's save failed, so they can react, for example by not treating the log as kept.

Right now processLog calls SaveSystemLog when save is set and puts the result in a local, kept. That local only chooses the status message, and with clear set it adds a note that the router's log was not cleared. After processLog returns, the outcome is gone. Code that only has the cycle object can see lastLog(), but it cannot see whether that log reached the file. I'm adding a member, m_saveFailed, with a saveFailed() getter in the header. It is set to !kept right after the save. Parsing the status string would be fragile, so I'm not doing that.

The flag has to be reset in begin(), next to m_fetching, so a failure from one fetch does not carry into the next. When save is false the flag stays false from that reset, which is right, because no save was attempted. Tests should check three things: a failed save sets the flag, a following fetch clears it, and a fetch with no save leaves it false. Callers still need a look to decide how they use the new flag.